The sign-in status the page receives can mix two sessions. If the user signs in, switches account or signs out while a status is being put together, the status can report `authenticated`, the account list and the storage figures from one session and name a different one. The user details are simply dropped in that case. The status built for a stored custom OAuth client does no such check at all. Every status should belong entirely to the session it names, so the page never shows one account's state under another session.

Today `auth_status` reads `store.session()` once at the start. It then loads the OAuth client, probably looks up the signed-in user with the tokens then in use, and loads the accounts registry. At the end it reads the session again into `status.session`. The user's email, name and photo are filled only when the two reads match, but everything else is kept whatever happened in between. `stored_client_status` reads the session only at the end, after `has_stored_tokens` and the registry load. In both, a sign-in or switch partway through yields a status whose `session` does not describe all of its fields. Nothing stops a token lookup made during the build from using a newer session's tokens.

I could keep the existing pattern and drop more fields when the session changes. That still leaves `authenticated` and `accounts` from an unknown session, and the page gets a half-empty status for no real reason. Instead I will build the whole status inside a `SessionGuard` for the session read up front. Token lookups made during the build are then refused once that session ends. After the build I compare `store.session()` with the session I guarded. If it changed, I build again for the new session. `build_auth_status` takes its session from `SessionGuard::current()`, falling back to `store.session()`. With that, the user fields can be set whenever `about` is present, and `session` is assigned by the wrapper rather than inside the build. `stored_client_status` goes through the same wrapper. This relies on `SessionGuard` living where this file can reach it and exposing the thread's current session, which the token store now also reads.

Edge cases: the retries must be bounded, since only endless churn by the user could exhaust them, so I cap them at a small fixed count. An `AppError` that is not a session-ended refusal is rethrown untouched. If every attempt was refused, there is no status to return, so I throw `session_ended_error()`. If the last attempt finished but the session moved again afterwards, I still return it, because it is whole for the session it names. The comment on `AuthStatus::session` should say it is built wholly within that session, not that user members depend on it lasting.

Tests should change the session in the middle of a build and check two things. First, the returned status's `authenticated`, user and accounts all match the session it names. Second, a token lookup guarded by the old session is refused rather than sent with the new tokens. Another test should keep changing the session on every build and check that the retries stop and either a whole status or the session-ended error comes back.